The output-file test source no longer matches the project's formatting style. Its includes are out of alphabetical order, and a couple of statements are wrapped across lines where the formatter would keep them on one. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The file's include block lists "tiff_stream.hpp" before "tiff_directory.hpp", which breaks the alphabetical order the other includes follow. Swapping the two is all that is needed. Nothing here depends on include order, since neither header should rely on the other being included first. Still, I'll make sure the file builds afterwards.

Two statements are also wrapped more than the formatter wants. In TenFieldsOneRowPerStripBytesAsTheyAre, the EXPECT_TRUE around std::equal over the file and filled.bytes() fits on one line. In PrefilledBytesAreClobberedByAnyOtherLayout, the "a_gap_over_the_rows" case puts its trailing true on a line of its own, but it can follow the lambda directly. I'll join both and leave every argument and expectation as it is. This is not tied to the strip reading on disk that is changing elsewhere along with new fast-path tests, though probably the whole tree was put through the formatter at the same time. The edit changes no behaviour and needs no new test. The existing tests should still build and pass, and running the formatter again over the file should leave it untouched.